The KB consistency run is bounded by wall-clock time when no time is set. Its verdict can therefore change with machine load. When unset, the run should instead be bounded by a deterministic amount of work that scales with the ontology's facts, so that answers are reproducible.

Beside the function I am working on there is individuals_model_fires, which computes a floor plus a per-fact amount through facts_of(seed, individuals). The KB run needs a bound of the same shape so it stops after a number of items, not a number of milliseconds. The tests pin down the behaviour. With ClassifyInconsistencyMs unset, kb_run_bound reports by_work and no ms. A value of "500" gives a 500 ms time bound. A value of "0" gives neither, which leaves the run unbounded. I add kb_run_work with a floor of 250,000 and 4,096 per fact. My sizing note is that roberts-family needs about 1,800 items per fact, roughly 2.6 M items for 1,494 facts. Since one run may make both the capped run and the deeper run, each to this bound, I leave headroom over that.

Time bounds stay available through the switch. A work bound is what makes the default load-independent. kb_run_precheck probably also needs to honour an options.kb_run_work override; that wiring still needs a look. A test should show that a small ontology is found Consistent under the default bound, and that with kb_run_work set to 1 the same ontology returns Unknown without any deadline.